Each tr2tool subcommand (script-run, play, font-build, render, export, import and others) keeps its name, one-line summary and full usage text in its own source file, beside the implementation, and publishes them as a separate global command object. So the command list and its help are spread across many files, and reviewing or changing the help wording in one go is awkward. I want every command's name, summary and help kept together in one place. Each command file should hold only the behaviour. What users see from `tr2tool`, `tr2tool help` and each command's usage and exit codes must not change.

Today this file ends with an `extern const ToolCommand kScriptRunCommand` whose fields are the literal "script-run", a summary, a long usage string and the file-local `run`. The usage covers the event lines (PAGE, CHOICE, SOUND, COMMAND, DRESS-UP, END, QUIT, FATAL), the `--lint` warnings, the options and the exit codes 0, 1, 2 and 255. The play, font-build, render, export and import files follow the same pattern, some through a `kUsage` constant. The registry probably collects these extern objects. Wording and ordering decisions therefore end up scattered across command implementations.

I will keep `run` in its anonymous namespace untouched and add one externally visible forwarder, `runScriptRunCommand`, with the same signature. I will declare it in a new shared header that every command file includes, so the declaration and the definition are checked against each other. I will do the same in the other command files. The descriptor table then moves to a single place that builds each entry from the forwarder and the text. I could instead drop the anonymous namespace and export `run` itself. But several files use the same name `run`, so they would collide at link time, and a thin wrapper with a unique name avoids that. I am not folding the help text into the header as inline strings either. That would only push the scattering into another file.

The central table has to reproduce every usage string exactly, escapes included, such as the `\\n`, `\\r`, `\\x01` and `\\x02` notation and the Japanese default names. Command order and the summaries have to stay the same too. Whatever still refers to `kScriptRunCommand` and the other removed objects needs a look so it uses the new table. Tests should confirm that `--help` output and the command listing are byte-identical to before, that each name dispatches to the right run function, and that the exit codes, for example 2 for wrong arguments, still come through the forwarder.